Moving the mouse over a board makes the whole board redraw every frame, even where nothing on it reacts to the pointer. A move alone should leave a resting board's screen as it is, with only the cursor following. Hovering onto or off something must still redraw the board.

Today `IsLeftAlone` fails as soon as `HadInputSincePreviousUpdate` is true. The manager's `OnMouseMove` calls `MarkInputUpdate` on every motion, so a plain mouse move counts as input and forces a full redraw. I want the manager to also record presses and drags separately, with moves that hold no button kept out, so that `IsLeftAlone` can ask two questions. Was there any input besides moves? If there were only moves, does this board follow the pointer? Each board answers that itself: CHOBoard through a hover or a carried object, CWalkBoard through hovered or held items, the task list or the panel. The shared part, `IsPointerOnSomething`, covers a hovered object, a hovered zone or the penalty cursor.

Skipping redraws on moves opens one gap. The pointer can move onto or off an object or zone while the board reports it was left alone, and the hover highlight would then go stale. So I override `UpdateAll`. It records `hoveredObject` and `hoveredZone` before the widget update and calls `MarkDirty` if either changed, which keeps the hover in the same frame as the cursor it sets. Tests should check three things: a bare move over an idle board draws nothing beneath the pointer layer, a press still redraws, and crossing into a zone redraws.